When a search player is silenced so its move can be answered, a line from its running search can still appear after the "bestmove" it should precede. Ordering is only guaranteed today when the silencing thread writes a line of its own before "bestmove". When it writes none (no stored line to show, or an answer with no line such as a declared win), a search line that passed the silence check just before the flag was set can come out after "bestmove". Silencing should return only once every such line is written, so "bestmove" is always last.

Today every monitor line is written under `shownMutex`, and the silences are read only after that lock is taken. A run whose silence is already set when its line gets the lock writes nothing. The ordering argument leans on one assumption: the thread that silences a run then writes a line of its own under the same lock, namely the stored reply's line, before "bestmove". That line acts as a barrier. Any run line that read "heard" before the silence was stored was already out when the barrier line got the lock, and any later one sees the flag.

The gap is the case with no barrier line. "Bestmove" takes only the output's own lock, not `shownMutex`. So a run line can take the lock, read the flag as clear, and be switched out before it writes. Meanwhile the silencing thread stores the flag and, having no line of its own to write, sends "bestmove". The held run line then lands after the answer.

The fix that fits the existing design is a pass through `shownMutex` after the flag is stored. Merely taking and releasing the lock waits out any line that already read "heard", and any later line sees the flag. I will expose this as a static on `UsiMonitor` and call it from `SearchPlayer::setSilent` when silencing, after leaving `runningMutex_`. Doing it outside that mutex matters: a search thread switched out while holding the lines' lock should hold up only the silencing caller, not another thread's settings.

I prefer this to making "bestmove" take `shownMutex`. That would tie the output path to the monitor's lock for every answer, while the wait belongs with the act of silencing. A silenced run still takes no lock at all, so the reason for skipping the lock on already-silenced runs still holds. The cost is a new rule for callers of `setSilent`: they must hold no lock a line writer may wait for, the output's lock included. I need to record that in the header. The stderr capture's trigger action also needs a note, since it runs while the writer's locks may be held. An action that waits for a thread silencing a search player could deadlock there. Other callers of `setSilent` probably need a look for held locks.

For testing, the existing approach seam fires before the lock, which cannot hold a line after it has read "heard". I will add a second seam, called with the lock held once the silences let the line through. Both seams become one callback type, named more generally. The test holds every kind of run line at that new point, silences from another thread, and writes "bestmove" once the silencing returns. It should check that "bestmove" is the last line. The held line is released after a bound, so an implementation that waits does not hang. The line list moves into a shared helper that both silence tests use.